The live page and the panel file don't work together well. When the panel file has problems, only the terminal that started the server hears about them, and the page shows nothing. Editing the file or its pictures means restarting the server. The page's plots only see the periodic state updates, not every frame. Gauges can't be repositioned from the page and written back to the file. I want the page to list the panel file's problems and pick up file changes by itself. Plots should get every frame, and gauges should be movable from the page, with a preview before saving.

Today the interpreter's error callback in the `LivePanel` constructor only stores the last line in `capture_error_`. `Start` runs `panel <config>`, then either the built-in start lines or the given scripts, and prints whatever was captured to stderr. It then builds a `Window` (renderer plus picture diff) for each panel window inline, paints once and stamps `last_tick_`. `RunFrames` hands the interpreter one `run N` line. `Handle` knows nothing beyond ping and the existing verbs, and `HelloJson` closes right after the windows array. So the page learns nothing about the panel file's health, cannot plot frame by frame, and cannot edit.

For problems, I'll keep a `collect_problems_` flag that is true only around the `panel` run in `Start`. While it is set, the error callback appends each line to `problems_` as well as setting `capture_error_`. Errors from later start lines or scripts therefore don't pollute the panel's problem list. The terminal should still see everything, so the stderr loop walks `problems_` first and then `printed`. I record `panel_file_` as the config name, or empty when the config is "default", since the built-in panel has no file to report on, watch or edit. The hello then carries the notes, a `samples` flag and the editable gauges before closing.

Reloading needs the window setup to be repeatable, so I'm pulling it out of `Start` into `BuildWindows`, which clears `windows_` first. A reload can then rebuild the windows from the new panel. `Start` calls `BuildWindows`, starts watching the panel files, paints and returns as before. `Tick` calls the file check at its top, so a settled change is noticed on the normal tick. If the new file has problems, the old panel should be kept, and the pages get the problems instead. For editing I need each gauge's drawn box. `PlacementBox` returns an empty rect when the window index is out of range or the window hasn't been drawn yet, rather than asking `pixels_` about something that has no geometry.

For plots, I could add sampling inside the `run` verb, but the live path runs frames itself. When any page is plotting, I'll step `panel_.RunFrames(1)` in a loop and sample after each frame. The frame number is `frames_ + i + 1`, computed before `frames_ += n`, so numbering continues across calls. When nobody plots, the single `run N` line stays, so the common case costs nothing extra. The sample sources are resolved once per `RunFrames` call rather than per frame. Sampled rows go out through `SendSamples`, which is called inside the existing state-dirty block, at the same cadence as the state message rather than as a message per frame.

The protocol gains plot, move and save. `Handle` routes them to `SetPlotted`, `MoveGauge` and `SaveEdits`. The message parser, the header and the new source files for edits, sampling and reloading have to change with this. The parser should refuse a move with a width but no height, take at most `kMaxPlotKeys` plot keys, and accept only the key prefixes token:, named: and el:.

Tests should pin down several things. A panel file with a bad line puts that line in the hello's problems and also prints it to stderr. A script error after the panel loads does not join the problems. With a plot active, running N frames yields N sample rows numbered consecutively. Without one, frame counts are unchanged. Changing the watched file rebuilds the windows, and a broken edit keeps the old panel and reports its problems. The built-in panel offers nothing editable. Move and save need a preview that matches what write puts in the file.